The system proxy service tests set up their own temporary runtime home and app logger, then tear down the logger and the clash core constants by hand. They also read the log file by its path. Other logged tests likely need the same boilerplate. I want one shared logged-test fixture so that each suite stops repeating this setup and teardown.

Today SystemProxyServiceTest derives from ::testing::Test and holds a test::TempHome member. In SetUp it points the runtime dir at that home and asserts that AppLogger::init() succeeds. In TearDown it calls AppLogger::closeForTesting() and ClashCoreConst::resetForTesting(). proxyLog() builds the log location from ClashCoreConst::logPath() plus "/app.log", reads the file with test::readFile, and decodes it as UTF-8. That is plumbing any test that inspects the app log has to repeat, and it couples each fixture to where the logger writes. I plan to derive the fixture from test::LoggedTest, from the "support/logged_test.h" header, and drop the home member, SetUp, TearDown and the app_logger and clash_const includes. proxyLog() will get the text from logText() and keep its own [PROXY] filter and stamp stripping.

The base must still do everything the old fixture did: use a temp home as the runtime dir, fail setup if the logger can't start, and close the logger and reset the constants afterwards. Since _fake is still a member, it will now be built after the base class's home and destroyed before it. I need to check that this ordering works for the fake networksetup. The existing proxy-log tests should pass unchanged, which shows logText() returns the same content the file read did.